When many scripts are triggered at once, for example when a host that was down all morning fires hundreds of appointments in one tick, the event scripter starts every one immediately. Each running script holds pipes and a process slot, so the host runs out of file descriptors and the scripts fail. Every triggered run should still execute exactly once, in the order it came, while the host stays within the usual descriptor limit and does not fork hundreds of shells. A run whose script cannot be started should also fail the call instead of only being logged.

Right now the scripter's Start returns nothing and launches a QProcess for every run as soon as RunScript accepts the name. Each launched process goes into Running until it ends. WaitForScripts waits only for those started processes. Ended processes are parked in Ended and freed at the next start or when the scripter itself goes away. Nothing caps how many scripts run at the same moment.

That missing cap is the cause. One process costs the host three or four descriptors for its pipes and process handle. A burst of a thousand runs under a soft limit of 1,024 can never fit, so later starts fail for lack of descriptors, and those runs are simply lost. I want a fixed ceiling, MaxRunningScripts at 32. That is far below the limit, leaves room for databases and sockets, and still clears a backlog of short scripts quickly. Runs beyond the ceiling wait in a FIFO deque of path plus THostScriptRun, and StartQueued pulls from it whenever a slot frees. I also considered refusing excess runs or running them synchronously. Refusing would drop appointments. Running them synchronously would block the event loop. A queue keeps "every run exactly once, in order" without either cost.

The queue changes where freeing happens. Queued starts are now triggered from a finishing process's own signals, so "freed at the next start" would free a process inside its own signal handler. Instead, ended runs should be freed by a zero-time timer owned by a plain QObject member, EndedCollector. Because that object dies with the scripter, a pending timer cannot outlive it. A Discard helper cleans up a process whose start failed.

For start failures to reach the caller, Start should return the reason as a string, empty on success. QProcess reports some start errors synchronously, so each TProcess gets a Starting flag and a StartError. While Starting is true, the error handler records the message instead of finishing the run, and Start can hand it back so RunScript returns a failure. A run that waits in the queue and fails later can only be logged, since its call has long returned. I need to check that this path still logs an error and keeps the pump going to the next queued run.

Several other things must follow. QueuedCount should be exposed. WaitForScripts must treat queued runs as outstanding and answer true only when both the running set and the queue are empty. The lookup and run histories should be capped at HostHistoryLimit so a burst does not grow them without bound. The MQTT bridge also needs a hook. A TPublisher callback is handed every run. For names under the "mqtt/" prefix, which have no file, its answer becomes the run's result. IsPublishedScript accepts only topics MQTT can publish to, so no '+', '#' or zero byte. Without a publisher, such names stay unknown.

Tests should pin down several things. Fire a thousand runs under a 1,024-descriptor limit. RunningCount must never exceed MaxRunningScripts, and QueuedCount must equal the remainder right after submission. Every value must be written exactly once after WaitForScripts. The open descriptor count must fall back near where it began, and Runs() must hold HostHistoryLimit entries. A second test lowers the limit to the descriptors already open and expects RunScript to return E_FAIL with nothing left running.